When the fuzz target fails on an input, the stderr output does not say where in the input the failure happened. This holds for every kind of failure: an ASan or UBSan report, a simulated-platform failure, a device context left unreleased, or the model giving up. libFuzzer names the input file, but not which module variant was running or which step of the input was under way. Minimising and debugging a crash then means replaying the input by hand. Every failure should print the module and the step, together with the callback or the world change that was in progress.

Today a failure prints only its own message. The unreleased device context check in deliver_next_real prints which nested call leaked and aborts. model_gap prints "model:" and its reason and aborts. Sanitizer reports print nothing of ours. run_top_level knows the step number and the callback, and run_step knows which choice it made. That knowledge lives only on the stack, so none of these failure sites can report it. The failure site and the place that knows the step are far apart. Passing the step down through every call into the plug-in and the simulator is not possible, because sanitizer reports and simulator failures come from code that never sees it.

So I keep a small file-static record of the step under way: the step number, an optional text for a world change, and the Callback. run_top_level fills it in for calls. run_step fills it in for the world-changing choices, 8 to 14, from a table of short phrases in the same order as the cases. start_run resets it and labels it "the start of the run", so a failure during world_reset or setup still reads sensibly. One function prints the variant name, the step, and either the change text or describe(call). Every failure path calls it. The sanitizers get it through their __asan_on_error and __ubsan_on_report hooks, which they call before the report ends the run. The simulator gets it through a failure handler I register in start_run with sim_set_failure_handler, and that handler prints its reason and then aborts. The model gets it through a declaration in its header, and model_gap calls it before abort.

There are edge cases. For choices outside 8 to 14 the change text is null. Choices that make calls then reach run_top_level, which overwrites the record with the call. Until then, the call field still holds the previous call, or the default Callback at the start of a run, which is a little misleading but harmless. The CHANGES table must stay in step with the switch cases, and a short comment ties the two together. describe returns a temporary std::string. Its c_str() is used within the same full expression as the fprintf, so that is fine. The record is reset on every run so that nothing leaks between inputs.

To test this, feed an input whose step N triggers a model gap, and check that stderr names the variant and step N with the right callback text. Feed one that fails during a world change, and check that the change phrase appears instead of a callback. Also check that a sanitizer-detected fault prints the same line before the run ends.